When the options dialog opens on a stored value that its controls cannot display, the value gets lost. For example, a port number beyond what the list offers loads as no selection. If the user then changes some other setting and presses Apply or OK, every setting is written back from its control, so the untouched value is overwritten.

A value the user never touched should stay as stored until they pick another one. The dialog should also be able to report which settings it could not show as they are in force, so the user can be told.

Right now `LoadOptions` reads each binding's stored text and calls `setValue` with what `options::shownValue` turns it into. `SaveOptions` then writes `options::storedText(value(binding))` for all six bindings. The control is the only record of the setting. When the stored text is something the list cannot represent, the control holds no selection, and the next save writes whatever that amounts to. The user never chose that value. It only happened because they applied a change to a neighbouring control. `settingClicked` takes no argument, so nothing records which control the user actually touched.

I want each binding to remember what loading found. `shownValue` has to return more than a number: the value to show, plus whether the text was unreadable and so shown as the default (fellBack), or readable but beyond the control (notShowable). I'll store that in the binding as `loaded`. For the notShowable case I'll also keep the raw stored text in `textToKeep`. `SaveOptions` writes `textToKeep` when it is non-empty and the control's value otherwise.

An unreadable value is different. The program really runs on the default, so showing the default and saving it matches what is in force. Only notShowable text is kept. `store_.read` now yields an optional, so a missing key gives an empty `textToKeep`, and the save falls back to the control as before. The `shownValue` declaration and its other callers have to follow the new signature; I still need to check those.

The kept text must be dropped once the user changes that particular control. So `settingClicked` takes the binding, and each connection uses a lambda capturing the binding by reference. `bindings_` is a `std::array` member, so those references stay valid for the dialog's life. The loop therefore iterates by non-const reference.

There is a catch: `setValue` during `LoadOptions` fires `itemSelectionChanged` and `stateChanged` just as a user click does. That would clear the text loading had just stored. I could block signals during loading, but the existing comment says a change made by `LoadOptions` counts as a click, and Apply should still be enabled by it. Instead I'll set a `loading_` flag with `QScopedValueRollback`, so it resets on every exit path. `settingClicked` still enables Apply but only clears `textToKeep` when not loading. The aggregate initialisers get explicit `{}` for the two new members, probably to keep missing-initializer warnings quiet.

For reporting, `keysNotShown` returns "Section/Key" for every binding whose last load was notShowable or fellBack. That is the same format the configuration reader uses for its fallbacks, so a caller can present both the same way. Wiring it into a message still needs a look at the callers.

Tests should pin down several things:
- Store an out-of-range serial port, load, change the parallel bit, save, and the serial port's stored text is unchanged.
- Select a port in that list and save, and the new value replaces it.
- Loading alone does not clear the kept text.
- An unreadable value shows the default and is listed by `keysNotShown` alongside the out-of-range one.
- Reloading after a good value is stored empties the list.